The button's public interface has a hook that lets a host replace how it decides whether the pointer is over it. Hover should always come from the real cursor over the button's own window, so the button behaves the same in every host and the interface stays small.

Today IsMouseOver first checks m_probe, a std::function that a host installs through setPointerProbe, and calls it if one is set. Only when no probe is installed does it fall back to QApplication::widgetAt(QCursor::pos()) == this. So hover depends on whatever the host supplies, and the header carries the PointerProbe alias, the setter, the member and an include of <functional> only for this. I am removing the hook rather than documenting or restricting it, because the cursor lookup already gives the meaning the alias's comment described. Only the button's own window counts, so a child widget or a window on top does not count as "over". With the corner mask applied, a cut corner probably does not count either. I am moving that explanation into a comment on IsMouseOver so it is not lost with the alias.

Everything that uses the hook has to go with it: the setter definition, the member, the include, and any tests or hosts that call setPointerProbe. Those callers still need a search. Hover tests then have to move the real cursor, or check that widgetAt finds the button. Alongside this, the property tests should pin down two things. A setEnabled(false) made through the QWidget base class is reported as "Enabled". Re-enabling through the base class restores the own flag and the Normal face. A font change should produce a visibly different redraw.